Today a user can add the root of the drive Windows runs from, or the Windows folder itself, to the list of items to erase. They can reach it by any name: a short name, another drive letter or a share that points to the same place. Erasing either destroys the system. Such picks should be refused, whichever build runs, and the user should be told in one warning which items were left out and why.

The form's ReportRefusedItems only knows about one kind of refusal. It asks list_.TakeRedirectedCount() and, if that is non-zero, says that items inside the Windows system folders were not added on 64-bit Windows. Nothing stops C:\ or C:\Windows themselves. The list is gaining a SystemFolderOf check that compares by name and by folder identity, so short names and other routes to the same folder are caught too. Each refused path is recorded once, with whether it is the Windows drive or the Windows folder, and TakeSystemFolderRefusals hands the record over. What remains here is to show that record.

I build a single warning box before the existing redirected message, rather than one box per item, because a drop can bring many paths. It names at most kNamedRefusals entries, ten, and adds an "... and N more." line for the rest. Each named line gives the path and the reason that matches its SystemFolder value. The trailing newline is popped off only after the non-empty check, so pop_back is safe. Tests on the list side should pin down that every alias is refused, that each refusal is noted once, and that other roots and folders such as C:\windows\temp are still accepted.